At start, before the main window appears, the program sweeps the data folder and the notes folder for temporary files left behind by saves that a crash or a power cut interrupted. The notes folder can hold tens of thousands of names, so on a large folder the window is slow to appear. The sweep should no longer hold up the first window. Also, when the data folder cannot be locked against a second copy, the user gets only a log warning. They should see a visible warning, with the reason, once the window is up.

Right now main calls platform::RemoveStaleTempFiles on the data folder and on its notes subfolder after the single-instance check and before any form is built. It runs on the main thread, so listing a notes folder with tens of thousands of entries directly delays mainWindow.show(). The save path in the files code also swept for stale temporaries on each write. That is moving out, because CreateTemporary now reuses numbered slots and frees a stale leftover when it hits one. So the startup sweep is left to clean up what is already there, and nothing forces it to run before the window is up.

I want the sweep to start only after the window has painted, and to run off the GUI thread. A plain QTimer::singleShot(0) before exec() would probably fire before the first paint on some platforms and still compete with it. So I'll add a small event filter on mainWindow. On the first QEvent::Paint it removes itself and schedules its callback with a zero timer, so the callback runs after the paint finishes. The callback starts a std::thread that calls RemoveStaleTempFiles on both folders. I'd rather use a std::thread than QtConcurrent, because then I hold the handle and can join it after app.exec() returns. That way main never exits while the thread is still unlinking files. The lambda captures dataFolder by value, so the thread owns its own copy of the QString. This depends on RemoveStaleTempFiles not touching GUI state, which I should check. Also, a save can now run alongside the sweep. Both sides must agree on what "stale" means so a file from a save still in progress is never removed; that still needs a look in the files code. The filter removes itself on the first paint, before it schedules the callback, so a later paint cannot start a second thread.

For the unlocked case, SingleInstance::Start now tries the user's runtime folder when the data folder cannot hold the lock. It returns Unlocked when the data folder fails and the runtime folder is missing or also fails, and the reason text names each folder it tried. I keep the qWarning and record unlocked. After show(), a zero singleShot with mainWindow as context calls platform::ShowMessageBox with a Russian warning plus role.Reason, using Warning and Ok. This way the box comes up over the window rather than before it.

Tests should check three things. Stale temporaries in both folders are gone after start. The cleanup only begins after the first paint. The thread is joined before main returns. In the unlocked path, exactly one warning message is shown, and its text carries the reason from Start.